The desk inquiries tests produce compiler warnings: one about a formatted inquiry number that might not fit its buffer, and others about ambiguous `else` around the assertion macros. These break builds that treat warnings as errors. The tests should compile cleanly, with their behaviour unchanged.

In EachDeskAcceptsItsOwnInstruments, the inquiry number is built with snprintf into an 8-byte `no` buffer using "I%04d" and an incremented int `n`. With only a few instruments the output is short in practice. The compiler, though, reasons about the whole int range and warns that the output may be truncated. I'd rather make the buffer large enough than cast or narrow `n`. 12 bytes probably covers 'I', the ten digits of a positive int and the terminator, since `n` only counts up from zero. A negative value would need one more byte, so I need to confirm the warning actually clears with that size. The formatted string for small counts stays the same.

In TheRefusalTableOfATradeOnAnAnswer, two bare `if (!c.answererTold)` statements wrap EXPECT_TRUE. That macro probably expands to its own if/else, so the compiler flags a dangling `else`. Adding braces silences the warning without changing which assertions run. Existing test expectations stay as they are, and the check is simply a clean build with the same tests passing.